Capturing into an existing folder whose name contains a dot, such as the "tmp.Ab12" that mktemp -d makes, does not work today. The name is read by its ending, so the folder is not treated as a frame folder. An existing folder should take the frames whatever its name, so scripts that use temporary folders can capture into them.

IsCaptureFolderName decides only from the text of the name. It returns true for a name ending in '/', for a last part with no dot, for a last part whose only dot is the first character, and for "..". So "tmp.Ab12" is refused even when the folder is there. IsVideoFileName also looks only at the ending, so a folder named, say, "x.mp4" would be taken for a video file. The fix is to look at the disk first: a folder that exists is a frame folder, and IsVideoFileName should reject it.

MakeFolders already does the stat-and-S_ISDIR test inline. I'll move that into a FolderExists in the platform files helpers, next to FileExists, and use it in all three places. I'll also update the header comments for both name checks. A test should make an empty "tmp.Ab12", capture into it, and expect three PNG frames.